Saving a log quietly turns any character that Shift-JIS (CP932) cannot express into "?", so the user loses text without knowing it. Before the save, the user should be warned which fields are affected and where the first bad record is, so they can fix it or accept the loss.

Today DataSave hands the log straight to encodeLog, and the CP932 encoder replaces anything without a CP932 form with "?". Nothing tells the user, and the loss only shows up when the file is reopened. I want a check in the logfile layer that walks records 1..count and tests each text field against cp932. That means adding a canEncode helper next to representable. I'd rather do it as a separate pass than have encodeLog report what it replaced: encodeLog runs with progress and returns bytes, and the notice has to appear before those bytes are built.

Listing every bad record could be very long, so I report each field only once. I use its grid caption and the number of the first record that has it, such as "備考 (No.12)". The field order is fixed so the notice reads the same way every time. Field positions stay tracked even if a later record also fails. DataSave shows this as a warning and then saves anyway. A test should pin down that the fields come out once each, ordered by their first bad record, with the lowest record number. It should also check that a log with only CP932-safe text gives an empty list and no prompt.